The info field under the main window, e_opis, is a single-line edit box. It cannot show a command's report together with the machining time beneath it. Users need both to be readable at once, instead of one message overwriting the other, so the feedback after a command is complete.

Right now MainControls holds e_opis as a plain QLineEdit. That gives one line of text, so a command's report and the machining time have to share it, and whichever is written last wins. The cleanest fix is a dedicated widget that owns both pieces: the report, with the time displayed under it. Widening the QLineEdit or packing both into one string with a separator would keep the clobbering and push formatting into every caller. So I'm introducing an InfoField type in app/info_field.h and retyping the e_opis pointer to it, keeping the member name so callers still find it.

Everything that calls setText or text on e_opis needs a look, probably to target either the report part or the time part. The code that builds the main window has to construct an InfoField instead of a QLineEdit. A test should pin down two things: setting the report leaves the shown time untouched, and updating the time leaves the report intact.